The regression fits behind OLW and OLS do their steps in helpers private to one source file. These steps are clearing the work areas, clearing standard errors, getting the start residuals, and running the unweighted estimation. Another caller that builds its own model structure in IMMODEL cannot reuse them and would have to copy them. They should be callable from outside, with their contracts documented in the header.

Right now clear_work_areas, clear_standard_errors, start_residuals and estimate sit in an anonymous namespace in the implementation file. OLW and OLS call them, and other code cannot reach them. The only fixed structure is regression_structure, which sets every input to lag 0, power 1, offset 0, with the constant on. A caller with a different structure could skip that one step and reuse the rest, if the rest were visible. So I want to move only those four out of the anonymous namespace and keep regression_structure and area private. I also give three of them names with "fit" in them, such as clear_fit_work_areas and fit_start_residuals, so that generic names like "estimate" do not leak into the qbx namespace.

The header comments need to state the contracts exactly. The residual step fills YW, F, N, NP, SOS and VAR, and returns false with IER set. The estimation step runs ESTNLS in mode 1 with PCTSS and PCTPAR, and IER 15 means the work area is short. OLW and OLS switch to the new names and should behave the same, so their existing tests should pass unchanged.